The command for deleting an advice text file (id 10106) is disabled when the program first starts. It only becomes available after something else enables it, and it is unclear that anything does. Deleting a picture or a sound file works from the start, and deleting an advice text file should behave the same way.

startup_commands() returns a static list of command ids that are available from launch. Its neighbours 10104 and 10105 are in the list, but 10106 is missing. The comment I'm adding says those delete picture and sound files, and 10106 deletes an advice text file. The most likely cause is that the id was simply left out. I don't think any load path turns it on later, but I still need to check how the catalog entries and enable logic treat 10106.

I'll insert 10106 between 10105 and 10110 so the ids up to 10154 stay in ascending order, and reflow the following rows. I'll keep 10128 and 10150 at the end as they are. I'm not adding any special enabling code elsewhere, because keeping all three delete commands in the same startup list keeps them consistent. A test should check that startup_commands() contains 10106 and no duplicate ids, and that the command is enabled right after initialization without loading anything.